When painting a long line, finding where a run of points ends still means reading through the run's points, even though the compact index exists so a paint can avoid touching the 88-byte records. The index should also record where runs of x in increasing order begin, so a run's end can be found without reading its points. Memory cost has to stay bounded so a long line's index remains about a tenth of the line's size.

The header comment describes what the index holds today. For each long run of line points and shape markers, it keeps float offsets from a per-block base, 8 bytes per point. It lets a paint skip blocks that lie wholly beyond one canvas edge. It claims at most 8 bytes per indexed point. Nothing in it records where x stops increasing. So finding the end of a run that is in order probably still means stepping through its points.

I plan to store the positions where runs of x in order begin. That way a paint can find a run's end with a lookup instead of reading the points. The cost then depends on the data. It is about 8 bytes per point, plus 4 for each x out of order, so "at most 8" has to become "about 8". The comment must say both parts honestly. The build and the append-extension code both need to keep these positions, and appends need care where a run continues across the old end. A test should check run ends for in-order, fully reversed and mixed x. It should also check that the index stays correct after appends.